When the load drops its network link in the middle of a run, the station does not handle it well. The loss probably only shows up after several missed measurements. The operator is not told clearly whether the load was switched off. The run also does not end in a way that records a lost link as the reason.

What I want is this. The loss is noticed within about a second, at the next tick. The station tries once, for a bounded time, to reach the load again. If the load answers, LOAD OFF is sent. The run then ends with the lost link as its reason. The operator is told either that LOAD OFF was sent or that the load may still be on, and no further commands go out.

Today the station test fixture builds a LinkRouter from hand-made LAN settings and puts a Station on top of it. That is not how either program assembles things. In the programs, the bench opens the link and ties the link's watch to the station, so a lost load reaches the station. A fixture that skips the bench cannot show link-loss behaviour at all, because nothing reports the loss. So the first step is to build the fixture through Bench::Open, the same way the programs do.

I could wire the watch to the station by hand inside the test. That would duplicate the production wiring, and the test would pass even if the bench itself forgot to connect them.

Going through the bench needs two things. The first is an INI path, which I point into a temp folder so the test never touches real settings. The second is a way to point the LAN settings at the loopback server. BenchOptions carries an adjust callback for that: it takes the loaded LinkSettings and sets LAN mode, 127.0.0.1 and the server's port.

The temp folder becomes a fixture member declared before the server and the bench. Members are destroyed in reverse order, so the bench goes first and the folder stays alive until nothing uses the INI file. The first run test used its own local TempFolder; it now uses the fixture's. Because the bench owns the station, the fixture keeps a plain Station pointer. Every `station.get()` becomes `station`, and `router->` becomes `bench->Router()->`.

The new test covers two cases: the load comes back at once on the same port, or it stays away. Each case starts a run, waits for a first row, closes the server and, in the first case only, listens again on the same port. The station must then signal that it handled the loss. It reports whether it reached the load again and a message. That message must say "LOAD OFF" was sent when the load came back, or that the load may still be on when it did not.

The bounds follow from the intended design. The next tick's write finds the loss, which takes up to a second, so the returning case must finish within 2000 ms. The absent case adds two seconds of trying, so it must finish within 3500 ms.

After handling the loss, the station must not be running, the run summary must have an end, and that end's reason must be RunEndReason::LinkLost. Nothing more of the run may go out. When the load came back, the last line it saw is "LOAD OFF". When it stayed away, the last line is the "MEAS:VC?" it saw before closing. No tick may start within the following 1300 ms, which is longer than a tick interval. That pins down that the reconnect happens only once and the tick timer is really stopped.

Both cases run in one loop on the same fixture, with a SCOPED_TRACE naming the case. The second case therefore starts on a server that the first case reopened, and it also checks that a station whose run already ended as LinkLost can run again. The main-form test that checks row highlighting during a full run is also changing. It now records the highlighted rows as short text per step, and some includes it no longer needs are dropped. Its expectations grow stricter: at each step only the running row may be highlighted, not just the previous row white.